After winning the career final, the player goes to the title menu before quitting. If they then quit from there, the credits roll a second time because the game still thinks the final was just won. Once the title menu has been reached, the credits already shown for that final should not play again.

CareerFinalJustWon decides whether Quit leads to the credits, and it keys off the in-memory career state, including finalStarted. TitleMenu::open calls LoadConfig, which replaces in-memory settings and progress with what is stored. A save taken right after the final still holds finalStarted set, so once the title menu has loaded it, the final is still treated as just won. The fix is to clear finalStarted in TitleMenu::open after LoadConfig, so the in-memory value is reset from that point on. If I cleared it before the load, the stored value would just overwrite it. Clearing it when the credits play would miss the case this test covers, where the player passes through the title menu and only quits later.

The test in the CareerRun suite sets up that state: the career wrestler in slot 1, stage 1, game 1, finalStarted 1, saved with SaveProgress. It then opens a TitleMenu with stderr captured, since opening probably writes output, and expects CareerFinalJustWon to be false. The mapping of the ending and credits screens should still hold afterwards.